When a desktop export is declined at a question, at the options or at the Save dialog, it ends with no word in the status area, so the user cannot tell whether anything was saved. These stops should leave the same "nothing was written" notice that an abandoned export already shows.

Today runDesktopExport calls askBeforeWriting, and when that returns no path it simply returns ExportOutcome::Cancelled without touching f.progress. The path covers several ways out: a question answered no, the options, the Save dialog being cancelled, or a refusal met there. All of them leave the status area as it was. answerAfter already has wording for Abandoned, "Export annulé : aucun fichier n'a été écrit", but its switch sends Cancelled to the default branch, which gives an empty string. So I let Cancelled share the Abandoned case. Before returning, I call f.progress.end with answerAfter(ExportOutcome::Cancelled, {}, 0). That keeps the text in one place rather than copying the literal into runDesktopExport. The empty path and zero size are harmless because that branch uses neither.

The earlier refusals, which return before askBeforeWriting, should stay silent. Those probably yield Refused, and I leave them alone. The export command test should then check d.progress.answer for each ending. It should be nullopt for Refused and exactly the cancellation text for every other ending, including a quietly cancelled Save dialog. The test name should also say that the stop reports that nothing was written.